When anti-aliasing is on, the review panel overlay is drawn into the multisample target. It becomes part of the show's picture, and the next frame draws over it. The panel should show on screen over the resolved picture without ever entering the target's picture. Screenshots should still capture the anti-aliased picture.

Right now Resolve binds framebuffer_ for reading and the window's framebuffer 0 for drawing, blits the whole width_ by height_ picture, and then calls DrawInto(framebuffer_) so drawing goes back into the target. The review overlay is drawn after this point. With a target active, it therefore lands in the multisample buffer, not on the window. Either it mixes into the scene, or the show's next picture covers it. What I need is a way to resolve first and then send the overlay's drawing to framebuffer 0 until the next Resolve. I could make callers bind framebuffer 0 themselves. Keeping it inside MultisampleTarget keeps the binding logic in one place, and it lets Resolve know the state.

That state matters. After ResolveAndDrawOnWindow, the window already holds the resolved picture with the overlay on top. If the next Resolve blitted again, it would wipe the overlay. So I keep a drawingOnWindow_ flag. While it is set, Resolve skips the blit, clears the flag, and returns drawing to the target. Both entry points do nothing when the target is not active.

Two other places need changes. Review::DrawOverlay should use the new call when multisample is active, and it needs to tell platform::DrawOverlay whether it is drawing on the show's own canvas. TakeScreenshot should resolve before reading the window's buffer.

A test should pin down three things. Two Resolves in a row both blit. A Resolve after ResolveAndDrawOnWindow does not blit, and it re-targets framebuffer_. An inactive target never touches GL.